Private data members across the codebase use an `m_` prefix (`m_used`, `m_block`, `m_size`, and the like), while the project wants a trailing-underscore style (`used_`). Mixed conventions make the code harder to read and review, and new code keeps copying the old form. Rename the private members of BlockLayout in this file, and of the other small helper classes, to the trailing-underscore form. Nothing else should change: no behaviour, public interface or comments.

BlockLayout holds three private members, `m_block`, `m_size` and `m_used`. The constructor sets the first two, `Used()` returns the count, `Array` rounds the count up to `alignof(KzoWord)`, and `Take` checks for overflow against `SIZE_MAX`. While sizing, `m_block` is null, so `Take` only advances the count and returns null. When writing, `Take` hands out `m_block + m_used` and throws `bad_alloc` if the count passes `m_size`. None of that logic needs to change. The only problem is that the names use the `m_` prefix, and the project is moving to the trailing-underscore style, which the other helpers, for example UniqueNames, SchemaNames, ParameterList, RouteMatcher, DirectRecordShapes, RequestRecord and a test stream, are moving to as well.

I will rename the members to `block_`, `size_` and `used_`, and rewrite every use inside the class to match. That covers the constructor's initializer list, `Used`, the alignment step in `Array`, and all of `Take`. The member function names `Used`, `Array` and the private `Take` keep their spelling. I am not adding accessors or restructuring anything, because the goal is a pure rename.

One thing to check is that no new name clashes with a parameter. The constructor parameters are `block` and `size`, and these differ from `block_` and `size_`, so the initializer still binds correctly. I should search the whole project for any leftover `m_` use of these members, such as a friend or a test that reaches in. The existing tests should pass unchanged, because nothing new needs testing; a clean build and the current results would show the rename preserved behaviour.